A study can't be opened unless every image and atlas segmentation has the same voxel dimensions as the first atlas's image. When atlases are registered to targets, they may lie on different grids. Such studies should open, as long as each atlas's segmentation matches its own image.

Today Study::Open takes the first atlas's image as the reference for every entry. Each image, and each segmentation, must match that size, or CheckSize throws with the message that all images of a study must have the same dimensions. That is right when labels are copied voxel for voxel, but the engine is gaining atlas registration. After registration a differing grid is legitimate. The one pairing that must still hold is a segmentation against its own atlas image. So I add a sameGrid parameter that defaults to true, which keeps existing callers' behaviour. The segmentation engine passes false when registration stages are on.

Without sameGrid, the reference becomes the entry's own image. The image check is then trivially true, and only the segmentation is really checked. CheckSize needs an ownImage flag so its message names "its atlas image" rather than "the first atlas image". I also extend the old message to hint that registration would allow different sizes. Tests should pin three things. With sameGrid, a differently sized target is still refused. Without it, that target is accepted. Without it, a mismatched segmentation is still refused, with the new wording.